The test support can only render Code 128 as Start B text with zint's own patterns, and Code 39 without a check character. The deep search benchmarks and tests need labels the scan-line decoders miss. Examples are Start A symbols with code set switches, and Code 39 carrying a mod-43 check. Both should be built from zint's genuine patterns.

Today RenderCode128 builds its symbol values itself, always starting at 104. It computes the check sum inline and lays out the runs from Code128FromZint, which only knows startB. That table already holds patterns for all values 0 to 102, so any symbol sequence a printer might emit is renderable once I have the other starts. Start C is already the first symbol of the digit-pair sample. Start A I can take from zint by leading with a control character. I'll check that it differs from B and C. That beats hand-writing patterns, because every bar still comes from zint.

I'll expose RenderCode128Values(start, values) and make RenderCode128 delegate to it with 104. The check value is computed in the same loop and range-checked. Bad starts or values outside 0–102 throw invalid_argument. Code 39 with check only needs option_2 = 1 passed through EncodeWithZint. Tests should confirm that RenderCode128Values(104, ...) reproduces RenderModules for set-B text.